The installation record now also notes any link found between the application folder and the bundle. The serialization test fills its fixture with a positional brace list, which silently depends on member order. The fixture should name each field it sets, so the test keeps meaning what it says.

The data function for the serialization test builds its "ticked" installation with one brace list of six values: name, major version, app path, plugin path (the symlink), installed flag, and application folder. That only works while the members are declared in exactly that order. Installations now carry one more piece of information, a link met on the way to the host, and discovery fills it in. With a positional list, any reordering or insertion in the struct could shift values into the wrong fields, or fail to compile, without the test saying why. Designated initializers would read better, but they probably need a newer language standard than the project builds with. So I default-construct the installation and assign each field by name.

The new link field stays at its default in this fixture. The unticked copy is derived exactly as before. I still need to check whether the byte encoding carries the new field. If it does not, the expected byte arrays, including the four zero bytes for the empty list, should stay as they are, and the test should keep pinning that round trip.